Saving a file's whole contents goes wrong in several cases today. A path such as /proc/self/fd/N or /dev/stdout is followed as if the link's text were a file name, so the save ends up somewhere unrelated or fails. Replacing an existing file leaves it owned by the saving process instead of its original owner and group. A bind-mounted file, or another user's file in a sticky directory, cannot be saved at all. And where a file must be written in place, a full disk can leave it truncated. Each of these should save correctly while keeping the old contents whenever the save fails.

Right now resolve_target follows every symlink with read_link and keeps going from the link's text. That works for ordinary links, but not for links in /proc. Their text describes an open file: "pipe:[7]", "/memfd:x (deleted)", or a deleted file's former name. It is not a path. /dev/stdout leads to /proc/self/fd/1, so it hits the same problem one step later. The only way to reach such a file is to open the link itself. So I recognise the link's directory as procfs by calling statfs and checking for PROC_SUPER_MAGIC. When it is, I stop resolving, stat through the link the way the system resolves it, and note what I find. A directory still fails with EISDIR. The target is marked through_proc, and replace_file_contents sends it to an in-place write even when it is a regular file, because a rename could never land on it.

The in-place write for regular files is the other weak point. Today write_in_place opens with O_TRUNC, so a full disk midway leaves an empty or partial file. I keep that open-create-truncate behaviour only for devices, FIFOs and sockets, under a clearer name. Regular files get a separate path. It opens without truncation, reserves room for the new bytes first, and only then overwrites from the start, cuts to the new length and fsyncs. I tolerate EINVAL from fsync, since some targets, probably the odd proc-reached ones, don't support it.

Reserving space is subtle. fallocate with FALLOC_FL_KEEP_SIZE reserves without changing the length, which is what I want. If that gives EOPNOTSUPP or ENOSYS, I fall back to posix_fallocate. Its C library fallback can lengthen the file, writing zeros only where nothing is stored yet. So I fstat first, and if the reservation fails I ftruncate back to the old size. If even that truncation fails, the old data still comes first, and bytes after a snapshot are ignored. When posix_fallocate reports EOPNOTSUPP, EINVAL or ENODEV, I write anyway, since such a file system simply cannot reserve space.

Rename can also be refused for reasons unrelated to the data. EBUSY means the target is a mount point, as a bind-mounted file is. EPERM means a sticky directory protects another user's file. EXDEV is the third case. For an existing target I treat these as "this method is unavailable" and fall back to the in-place write. Before that I remove the temporary file, because its blocks may be exactly the space the overwrite needs. That means TempFile needs a remove() that clears its path, which the destructor can reuse. The existing fallback for a directory that refuses new entries should switch to the reserving write as well.

For ownership, the temporary file is created by this process, so the rename silently changes the file's owner. I fchown to the target's owner and group. If that is not allowed, I try the group alone, and if that fails too I ignore it, because a save should not fail over ownership. The fchmod must come after the chown, since chown can clear set-id bits, and the permission bits are still kept whole. The header documentation has to describe all of this, and be honest that in-place writes are not crash-safe.

Tests should cover several things. Writing through /proc/self/fd/N should reach a pipe, a memfd and an unlinked file, with nothing created elsewhere. /dev/stdout redirected to a file should work the same way. Replacing a file should keep its group where the process may set it, and its set-id-free mode bits. A write that fails to reserve space should leave the old contents byte-for-byte. A bind-mounted target, where the environment allows one, should be written in place with no temporary file left behind.